Building the structure-id index is slower than it needs to be. Every record row tries to record its type as a "first" entry, even though rows of one type mostly come in runs, so nearly all of those attempts are redundant. The goal is to cut that work while keeping the index contents the same.

IndexStrucIds walks the rows from kFirstRecordRow up to n and calls ix.firsts.Add(type, row) for every one. The comment says the first entry of a key stays because rows come in ascending order, so each later Add of an already-seen type is wasted: it probably hashes and looks up the string only to keep the existing row. Since members of a type mostly come in runs, most rows repeat the type of the row just before them. A cheap comparison with s.StrucTypes[r - 1] can skip them. Keeping a separate set of seen types would also work, but it costs about the same lookup I want to avoid.

For edge cases, the first record row has no valid predecessor and must always be added, so I guard it with r == kFirstRecordRow before reading r - 1. A type that reappears after a gap still reaches Add, and the existing entry keeps its earlier row, so the result is unchanged. A test should check that firsts maps each type to its lowest row. It should cover contiguous runs, a type that reappears after another type, and a single-row input.